Today the page cannot stop an installation once it starts. The user has to wait for it to finish or fail, even when it is stuck waiting on a slow or silent server. We want a `patcher_cancel` command behind the page's Cancel button, for four reasons:

- It should answer null right away.
- It should end the running install even when no bytes have arrived yet. That install should then report that it was cancelled and how many bytes it kept. It should not announce completion or record the release as installed.
- A Cancel pressed while nothing is running must do no harm, so a later install still completes.
- With no application available, it should fail as the other commands do.

Right now `patcher_install` resolves with null and emits `patcher:done`. The patcher's install function returns a result with no value, so it has no way to say "stopped on request" except as an error. That is wrong for a Cancel, which is the user's choice and not a failure. I want the install to return an outcome that the dispatcher turns into an answer of the form {"cancelled":true,"kept_bytes":N}, with no `patcher:done` event and no `install.json` written.

The hard case is a run that is blocked waiting for its first byte. A flag that is checked only between chunks would never be seen there. So the cancel must reach the transfer itself, probably through the HTTP client's abort or progress hook. `kept_bytes` is probably fed from the bytes the writer has already placed. A Cancel must also not linger. If it were a sticky flag set while nothing runs, it would kill the next install. So a cancel should only act on a run that exists, or any pending cancel should be cleared when a run starts. Several Cancels in a row must each be taken and answered null without trouble.

The test holds the server's response for the first file, so only the Cancel can end the install. It sends four cancels and expects each to be taken and to answer null. It expects the install to answer cancelled with zero kept bytes within 30 seconds, no `patcher:done` event, and no `install.json`. After releasing the held response, it sends a Cancel with nothing running, and then checks that a fresh install still completes with `patcher:done`. Finally, it checks that cancelling without an application answers with the "the application is not available" error.